During playback, each new piece of the picture causes the panel to be painted again. With a large recording that means redrawing far more than what actually changed, so playback wastes time painting and can struggle to keep up. Only the parts that changed should be repainted: the tiles the playback loop just drew, plus the cursor's old and new positions when it moves. This has to stay correct when the picture is scaled to fit the panel, so that no stale pixels or seams are left at the edges of a repainted area.

This file already holds the Qt-free geometry helpers for the playback panel. CursorRect maps the cursor from picture coordinates into the panel, given the fit rectangle and the bitmap size, and BlackBars gives the bars around fit. Nothing here maps an arbitrary picture area into the panel, and nothing combines rectangles. The dialog needs both so that it can collect the tiles drawn between repaints and invalidate only that part of the panel. I want two plain TRect helpers, not Qt calls, so they stay easy to test.

UnionRect treats an empty rectangle as adding nothing. That lets an accumulator start out empty and take each tile in turn, and lets the repaint code combine an empty dirty area with the cursor rectangles without special cases. ShownRect clamps the area to the bitmap first. It maps the start with floor and the end with ceiling, so every panel pixel the area touches is included. It does the multiplication in 64-bit so that value times fit size cannot overflow. When the picture is scaled, the fit size differs from the bitmap in either dimension, and filtering then draws on neighbouring pixels. So I widen the result by one pixel on each side before clipping it to fit. The result is empty for an empty area, an empty fit, a zero-sized bitmap, or anything that clips away. I could issue one update per tile instead, but a single union is simpler and Qt merges the regions anyway.

Elsewhere, the loop needs to record each decoded tile's size under a lock. The paint handler needs to remember where the cursor was last painted, and a repaint step has to union the shown area with both cursor rectangles, each grown by one pixel. Tests should check: an unscaled mapping that is an exact offset with no margin; outward rounding plus the one-pixel margin when scaled; clipping at the edges of fit; the empty cases; and a union with either side empty.